Saving profiles breaks a profiles file that is a symbolic link, for example one kept on another disk. The save puts a plain file in the link's place, so the real file stops getting updates and the backup lands beside the link. Saves should write through the link to the real file and keep the backup next to that real file.

Today WriteProfileFile builds path + ".tmp" and unlinks any stale copy. It creates that file exclusively through WriteNewFile, optionally calls KeepBackup(path), then renames the temp over path and syncs the folder. The rename acts on the name it is given. When path is a link, the link itself is replaced and the file it pointed to is left behind, out of date. KeepBackup(path) also works from the link's name, so the backup sits in the wrong folder.

I could resolve the link here with readlink and patch it in, but other writers have the same need: the demo recorder, WriteFileAtomically and the screen-image path. The framework's SafeOutput helper is meant to cover all of them, so I use it. I open it with 0600, write the bytes, and check Finish before any backup is taken. Then I call KeepBackup on out.Target(), the real file, and let Replace move the new contents into place and report any error. I still need to check what the trailing false passed to Open means. I also need to check how the helper handles a dangling link, chains of links and relative link targets, and whether a stale temp file left by a crash is still cleared.

Tests should check four things after saving through a linked profiles file: the link is still a link, the target holds the new bytes, the backup sits beside the target, and no temp file is left. A failed write must leave the old file untouched.